The peak-memory benchmark reports only the whole child process's peak resident memory. That figure mixes in the program's own baseline: the binary, its libraries and the benchmark framework. Because of this, it does not show what a network itself costs, and a change that shrinks a network's storage, such as the matrix and per-column record storage, is hard to see in the number. The benchmark should also report the network's own share, meaning how much more memory a process uses for building and solving a network than the same program uses when it builds nothing. The existing peak figure stays as it is.

Today BM_PeakMemory forks, re-executes the program through /proc/self/exe with peakMemoryChildFlag and the two range arguments, and waits with wait4. It takes ru_maxrss from the rusage and turns it into MB for the peak_MB counter. In the child, peakMemoryChild builds an empty network when pipes is 0 and a grid otherwise. The reported peak is therefore the whole process. Most of it is probably fixed overhead that has nothing to do with the network, which hides how much the network's own storage costs. That matters now that the matrices move into zero pages and column records are made on first write.

To get the network's share I need a second measurement from an identical process that builds nothing, and then the difference. The fork/exec/wait sequence already lives inline in the benchmark loop, so I am lifting it into childPeak_MB(pipes, irregular). It returns the peak in MB, or a negative value if fork fails or the child does not exit normally with status 0. The loop calls it once for the real arguments and once for a bare run. If either result is negative, it skips with "the child process failed". This also folds the former separate "fork failed" message into that one.

I can't use the pipes == 0 child as the baseline, because it constructs a TNetwork and its fixed allocations are exactly what I want to see. So the bare process gets pipes < 0. In peakMemoryChild, inside the try, that returns 0 before anything is built. The child still goes through the same startup path as the measured run, so whatever is loaded before the network is built cancels out. The bare run happens on every iteration, next to its measured run, so both see the same conditions.

Edge cases: network_MB can be slightly off or even near zero for tiny networks, since ru_maxrss is page-granular and allocator behaviour varies. That is acceptable as a measurement. peak_MB keeps its meaning unchanged. A check should confirm that the bare child exits 0, and that network_MB for the empty network reflects the network's own fixed storage. The comments above BM_PeakMemory also need updating to describe network_MB.